Saving, stopping and deleting jobs report their outcome as bare numbers (1, 0, -1), and skipping a record on save relies on a magic index of 100. Callers and tests must remember what each number means. The outcome should be self-describing, and deleting a row that does not exist should leave the file alone.

Today SaveJobs returns 1 on success, -1 when the file cannot be written and 0 for an empty table. It skips the record at skipIndex, which defaults to kNoSkip (100). SetJobActive and DeleteJob pass that int straight through. DeleteJob never checks the row, so an out-of-range or negative index skips nothing: the whole table is rewritten and the call reports 1. I replace the ints with a scoped enum of Written, NothingToWrite and Failed, and the sentinel with an optional index. Because an enum class does not compare with 1, every caller has to be updated and cannot silently keep the old meaning. In RegisterJob I drop the default label and handle Failed after the switch, so the compiler can warn if a new outcome is ever added.

DeleteJob gets the same row guard as SetJobActive and returns NothingToWrite without touching the file. Callers comparing against 1, including this scheduler test, switch to Written. Any other callers in the project still need a look. The tests should pin down Written after a delete, Failed when the write is refused, and NothingToWrite for an empty table.